The method that writes the entry file's body, with the responsible person, the teams and the clubs, has grown into one long function. It checks the club's contact, gathers the teams' clubs and persons, writes each team, and then builds the clubs' records, judges their logos and writes them, all in one place. That makes it hard to read, review and change. It should be split into clear stages, and the file it writes and the progress it reports must stay exactly as they are.

Today writeEntryBody does everything inline. It writes the responsible person through writeRecords and tells a rich-text failure when the converter gives nothing back. It fixes m_stepsTotal as twice the team count plus clubSteps for that count. It gathers clubs and persons from each team's regulars and substitutes, writes each team, adds the venues' clubs, and then builds the clubs' records in a local QDomDocument and judges the logos before writing the clubs with what fits. Every stage returns false early, on a goOn() stop or a failure.

I'll keep writeEntryBody as the coordinator and move each stage into a private member with the same early-return contract: writeResponsible, gatherTeams, writeTeams, judgeClubs and writeClubs. The logo judging produces state that the writing step needs: the records' document, the club elements and, for each club, the length of logo the import keeps, where 0 means none. Rather than a long list of out-parameters, I'll gather that into a small JudgedClubs struct. The document is kept with the records so the elements stay valid. Both club steps take the team count, probably because their share of the progress is based on it.

The order matters. m_stepsTotal must still be set before the first step so the progress never runs back, and the venues' clubs must still be added after the teams and before judging. Athlete needs a forward declaration in the header. The header also has to include or forward-declare QDomDocument, QDomElement and QVector, which still needs a look. A test should check that the output file and the sequence of progress steps are unchanged, and that cancelling or failing in each stage still gives up the file.